Fallible calls across the codebase report results in several different ways. Some return a custom outcome type queried with ok(), others an optional error that is empty on success. Callers and tests have to remember which convention applies to which call. Everything should report success or failure one uniform way.

Today bounded_download returns an outcome type. The test checks it with ok() and reads the message with error(). Other functions, such as replace_file, set_beta and set_consent, return an optional that holds an error, so there std::nullopt means success. replace_users_file also returns an optional, but its error carries a reason and a message. The project is moving all of these to one expected-style type in core, where has_value() means success and error() holds the failure. That matches std::expected, so a hand-rolled ok() name no longer makes sense.

For this download test the only change is the success query: ok() becomes has_value(). The error() calls and the exact message text, "sent more than the expected N bytes", stay as they are. The cases still cover exactly at the limit, one byte over, and the empty body.

Elsewhere the inverted tests need care. A check that used to expect std::nullopt now expects has_value() to be true, and has_value() on a failure becomes false. Error fields move behind error().